When the store stops answering, the 503 reply from /healthz tells the caller why, but today that text carries the store file's path and whatever the store itself said. Anyone who can reach /healthz should learn only a short reason. The full detail belongs in the server's log. The tests should fail if the path or the store's own wording ever reaches the reply again.

Today the store check returns one string, for example "the store file %1 is gone" filled in with the target path. The health handler probably appends that string after "the store does not answer: ", so the path and any store error text go out to whoever asks. I am splitting the check's result into a fixed short reason for the reply and a full detail for the log. In the test that makes the store sick, I keep the check for the 503 status and the prefix. I add checks that the body contains none of these: the directory of dbPath, "server.db" (probably the store file's name), any "/", and the words "connection" and "port". Those words would likely appear if a networked store's error message leaked through. Banning "/" also means no reason may hold a slash, which is easy to keep. Because the test is parameterized, one check covers every store kind.

The HTTP side is also starting to answer 421 when the Host field does not name the address the request came to. The test helper httpGet sends "Host: x", so it would stop reaching /healthz at all. I am changing it to send 127.0.0.1, which is presumably the address it connects to. The console test's live-stream request needs the same change.